The navigation tests never exercise the tree the way a user does. They call the double-click handler or trigger group actions directly. A real mouse double-click on a settings node is never simulated, even though the settings editor rebuilds the tree under the cursor while the event is still being handled. Nothing checks that every usable map can be reached, from the tree or from the Map Group and Map menus. I want tests that pin all of this down so a map that drops out of navigation gets caught. Separately, the hotkeys screenshot should show the dialog after it has finished laying out.

Right now the Navigate test for settings groups triggers group items and checks which editors open and that `parts.state.curmap` stays 17. It never sends real mouse events to the tree's viewport. A settings editor rebuilds the tree, so the item that was clicked is gone before the rest of the double-click sequence is delivered. That case deserves a test of its own. I'll scroll "Settings 2" into view and send a click followed by a double-click at the centre of its visual rect. Then I'll check four things: exactly one more editor opened, making the count 5; the last one opened is "frmSettings"; curmap is still 17; and the tree still holds its 131 nodes.

Reachability needs a separate, broader test. The expected set is every map index below `mapcount` whose name does not contain "***". I also add 96, because choosing the "2D Expansion" group opens its first map as any group does, even though all its maps are reserved. I'll assert that 110 is in the expected set, as a guard that the name filter keeps what it should.

For the tree, I can't hold on to a node list while walking it. The settings editor rebuilds the tree, so I'll take the count once and fetch `nodes().at(k)` afresh on each pass. I then call `NavView_DblClick` on each node. A `ScriptedLauncher` loaded with enough scripts records `curmap` whenever an editor opens and rejects the dialog. If no editor opened, I record the current map instead. Every pass starts from map 0, so 0 would always count as reached. I'll erase it and then double-click "Base fuel table [RPM, LOAD]" so the map comes back only if its leaf really leads there. I compare the two sets with a symmetric difference, so a map that should be reachable and isn't, or a reserved one that leaks in, both show up in the failure message.

The menus get the same treatment. I walk `mnuMapGroupSub` and skip separators. I trigger each group and record the map if no editor took over. When the "mnuMap" menu is enabled, I trigger every enabled entry of `mnuMapSub`, record the map, and compare against the same expected set. The launcher's scripts are reloaded between the two halves so the tree walk can't have used them up.

Some edge cases matter. Groups that open an editor leave the Map menu disabled, and the loop has to skip them rather than fire stale entries. Disabled map entries are the reserved ones, so skipping them keeps the menu half consistent with the "***" filter. Map 96 is the one exception, reached through its group.

The hotkeys dialog test takes its screenshot straight after checking the text. Calling `QApplication::processEvents()` first lets pending layout and paint events run, so the saved image reflects the finished dialog. The new test also needs `<set>`. The shared fixtures elsewhere are being consolidated at the same time, but nothing here depends on those.